The float window refuses every drag from outside while any job holds the main window, including a batch import that keeps the project's database open. Drags during such a job should be accepted and saved normally. Only when the database is actually closed should the drag be refused, and then the job responsible should be named in the message.

Right now refusalOf checks MainHold::of(m_host.mainWindow)->jobNames() before anything else. If any job is listed, it returns the "「…」正在进行" text, whether or not that job has closed the database. The real condition for being unable to save is that m_host.projectOpen() reports false. A database manager's job or a publication closes the database. A batch import does not. So the job check is really a refinement of the "no project open" case. I'll move it inside the branch where projectOpen exists and returns false. When a job is present there, I name it; otherwise I keep the "没有打开的项目" text. The unreadable-files check afterwards stays as it is.

The test has to pin down both sides. With a "数据库管理" job that also calls CloseAllDB, the drag is refused and the job is named; after that Load_DB reopens the database. With a "批量导入" job that leaves the database open, the tooltip is cleared first and then a drag-enter on Image1 is accepted as a CopyAction.